The text editor's selection state (start, length, anchor) is trusted everywhere without being checked. If an editing step ever leaves the selection or anchor outside the text, SelText can throw from substr or quietly return the wrong slice, and the real cause gets hidden. In checked builds we want a bad selection to be caught at the step that produced it.

Right now TTextEditor keeps FSelStart, FSelLength and FAnchor and takes them on trust. SelText passes them straight to FText.substr after a static_cast to size_t. A negative value becomes a huge size_t, and a start beyond the text makes substr throw. That surfaces far from the MoveCaret, Replace or ReplaceSelection call that broke things. Clamp exists, but I can't tell whether every path runs through it. So I'll write the invariant down once in a private const helper next to Clamp. It asserts, via QEL_ASSERT from platform/plat_assert.h, that start and length are non-negative, start plus length fits in FText.size(), and the anchor lies within 0 to size inclusive.

I want assertions rather than more clamping, because silently fixing bad state would keep hiding the bug. I'll call the helper at the end of MoveCaret, Replace and ReplaceSelection, and again in SelText before the substr, so the breach is reported where it happens. Edge cases are an empty text, where only 0 is valid, and a caret sitting exactly at the end. A test should run extend-moves, replacements and typing runs, including at the text end, without tripping the check.